The stereo command is gaining millimetre, dots-per-inch and viewing options that fill in the eye, distance, background-depth and relief fields. When such a derived value is out of range, the usage error should name the option the user actually typed. Today it always names the pixel option, which misleads the user.

Today CliStereoFields runs ReadStereoFields. On the first bad field it looks up a fixed local table of option names in StereoField order: --oversample, --background-depth, --eye, --distance, --relief, --size, --size. It then prints that name with the reason. This holds only while each field comes straight from its own pixel option. Once physical options such as an eye separation in millimetres feed f.Eye or f.o, an error would blame --eye or --distance, options the user never gave.

I am adding an optional names parameter. It is a pointer to a table in the same StereoField order and defaults to nullptr in the declaration, so current callers are untouched and fall back to the usual table, which I rename to plain. I chose a caller-supplied table over teaching this function about the physical options, because that keeps the check unaware of them. The header comment needs to say what names means. A caller's table must cover every StereoField index, the size entries included. A test should check that a derived bad value reports the caller's option name, and that an omitted table still reports --eye and the others.